The check that decides whether NaN is refused by default parses the Python version text with its own hand-written digit loops. This duplicates the runtime's existing version-number reader. I want one shared reader used in both places, so the parsing and its bounds cannot drift apart.

In this file, `leading_number` is a file-local helper placed before `check_version`. It reads decimal digits at `text`, leaves `text` at the first non-digit, and stops taking digits once the value reaches 100000. It is deliberately hand-written, because a C23 library would bind strtol to a newer symbol version than the wheels may need. Elsewhere, `refuses_nan_by_default` reads major and minor with two inline loops capped at 1000. Those loops restate the same logic with a different bound. I am moving the definition down into `namespace rt` near the end of the file and declaring it in the runtime header, with a note that it returns 0 when there is no digit. That lets the NaN check call `rt::leading_number` instead of copying it.

The NaN check still has to confirm the '.' between the two numbers. Adopting the shared cap changes only how absurdly long numbers are read; real versions are unaffected. I also need to check whether that file still needs `<climits>`. A test should pin down "3.18" as not refusing, "3.19" and "4.0" as refusing, and a text with no dot as not refusing.